The doc comment above WritePdfDocument has uneven line wrapping. One line runs well past the width the rest of the header keeps to, and the next lines are broken short. The comment should be rewrapped to the usual width so it reads cleanly, with its wording and the listed error codes left exactly as they are.

The comment on WritePdfDocument says the target must not exist and that output goes through an AtomicOutputFile of the given mode. It says stream data passes through without decoding or recompression. It lists EngineError codes 402, 403, 409 and 104. The second line was probably extended at some point without rewrapping what follows, so it overruns and the remaining lines end early. That is the only problem: the content is fine, only the layout is off. I reflow the whole paragraph so each line fills out to the usual width, rather than just trimming the one long line, which would leave a ragged block.

I keep every word, and I keep each error code next to its explanation, so "403 (no output)" and "409 (input data unreadable, or the input file changed while it was read)" still read as units even where they break across lines. The declaration and its parameters stay untouched. Since only a comment changes, no behaviour changes and there is nothing for a test to check beyond a normal build.